The CFF DICT helpers in this file have comments that no longer match what the functions do, and an operator constant nobody uses. The comments and declarations should describe the real behaviour, so readers are not misled when they change the font-writing code.

Whole takes an index, yet its comment talks about the entry's "single value" and only offsets or counts. In fact it reads the value at that index, after checking that values has more than index elements, and it serves sizes as well. WriteDict's comment says it sets offsets from a layout and raises a CID count for a CID-keyed top DICT. Its signature, though, takes a generic map from operator to a vector of numbers. So it writes whatever operands the caller passes, whether offsets, sizes or the CID count, each as a five-byte number, and adds any operator the DICT lacks. I'll reword both comments to say exactly that and not describe callers' intent.

e_default_width sits in the Operator enum but looks unused, so I'll drop it. I still need a search to confirm nothing refers to it. Behaviour shouldn't change, so the existing tests should pass untouched.